The mixed-radix DCT-II executors for radix 3, 5 and 7 each carry their own private copy of the twiddle-table builder (tangent and cosine tables) and their own hand-written input split loop. The radix 9, 11 and 13 executors follow the same scheme. These copies differ only in the radix, so any fix or precision change has to be made several times and can drift between radices. I want one shared definition of the table contents and of the split, used by every odd-radix executor. Output, table layout and precision must stay exactly as they are now.

In the radix-5 executor, `build_portable` fills two aligned buffers of `2 * (m - 1)` complex pairs through a local `fill_table`. For each i from 1 to m-1 it stores first the pair for angles 4i/(2N) and 4(m-i)/(2N), then the pair for 2i/(2N) and 2(m-i)/(2N). One buffer gets `tanpi` and the other `cospi`. 2N is formed in double and cast to T, and the rest runs in T. `transform_block` then splits each group of five inputs into scratch. The middle sample `g[2]` goes into the first row. The sums `g[0]+g[4]` and `g[1]+g[3]` go into the next two rows. The differences go into the last two rows, negated when j is odd. The radix-3 and radix-7 files hold near-identical copies, and radix 7 stores three pairs per column with the multiples 6, 4 and 2 in descending order. Radix 9, 11 and 13 already include the odd-radix twiddle header, but they still keep their own split loops.

I'll move radix 5 onto the shared twiddle generator, `make_odd_radix_twiddles<T, 5>(n, m)`, and onto a shared `split_odd_radix<T, 5>`. I'll do the same for 3 and 7, and switch 9, 11 and 13 to the shared split. I could instead keep per-file lambdas and only share the loop skeleton, but the duplication is in the table layout itself, so a generator templated on the radix is the cleaner place to fix it. The generated layout must match what each executor's butterflies index. That means (R-1)/2 pairs per column, highest multiple first, and tan and cos kept apart. The result exposes `tan` and `cos` buffers. Radix 5 and 7 pass tan first, while radix 3 passes cos first, and I need to keep those constructor argument orders intact.

The split layout in 9, 11 and 13 puts the middle sample first, then the sums of x[r-1] and x[R-r] for r from 1 to half, then the signed differences. For radix 5 this gives exactly the old rows, so one generic split covers every radix. The old radix-5 comment talks about reading all inputs of a group before writing. In fact the split writes only to scratch, so I'll change the comment to say the block is only read here, as radix 9, 11 and 13 already do.

Precision and edge cases matter. The shared generator has to build 2N the same way, in double and then cast to T, and do the angle arithmetic in T. Otherwise the float results shift by an ulp. Writing `T(2) * fi` or `fj + fj` gives the same value either way. When m equals 1 the table holds zero pairs, and the helper must allocate a zero-length buffer without touching it. An allocation failure still has to come back as `std::unexpected`.

Tests should check every odd radix against a naive DCT-II for several inner lengths, including m = 1, odd and even m, and for both float and double. A direct comparison of the generated tables against the old per-file formulas would pin down the ordering and the exact bits.